The web page cannot act on conditions. An operator logged in through the browser can press keys and silence, but cannot acknowledge a condition with a comment or shelve one for a while. The operator actions table already lists Acknowledge (level 1) and Shelve (level 2). The web API should accept both at /api/acknowledge and /api/shelve for a logged-in operator. Each request carries the condition, a text, and for shelving a number of minutes. Malformed requests should be rejected. The access state should tell the page whether each action is allowed, so it can offer them.

Today `WebApp::Respond` maps a path to an `ActionRequest` through `WebAction` and hands it straight to `Act`. That works for keys and silence, which need nothing beyond the path. Acknowledge and shelve are different. The action has to say which condition it is about and carry the operator's comment. A shelve also needs an end time. None of that can come from the path, so it has to come from the JSON body. `AccessJson` also reports only `keys` and `silence`, so the page has no way to know whether the logged-in operator may acknowledge or shelve.

In `Respond`, once the action kind is acknowledge or shelve, I first refuse anyone without a session with 403, before parsing anything. That way an anonymous visitor gets the same answer whether the body is valid or not, which the test checks with "not json". Then I read `condition` and `text` as strings, capping their lengths at 64 and 1024. For a shelve I read `minutes`, which must be a number between 1 and 24*60. Any failure returns 400 with one message listing what is expected. I turn the minutes into an absolute `until_ms` from `QDateTime::currentMSecsSinceEpoch()` rather than from the `AccessClock` passed in. That clock is what the rate limiting and sessions use. The shelf's end is wall-clock time that the rest of the system has to compare against, so it needs an epoch value. The checks should still go through the gate in `Act`, so a level-1 operator asking to shelve is still refused there; a 400 on form comes first.

For the access state I add two booleans, `acknowledge` and `shelve`, computed the same way as `silence`. A row counts when it is marked web and its level is within the operator's. The operator action rows for Acknowledge and Shelve need their web flag set, which is what the extra trailing fields in the table do. Qt writes object keys in sorted order, so `acknowledge` comes first in the JSON and `shelve` comes right before `silence`. The test's prefix and suffix expectations have to change to match.

Edge cases worth testing: a missing text is a 400. A condition that is a number rather than a string is a 400. Minutes of 0 and of 1441 are 400, the bounds just outside the range. Valid acknowledge and shelve requests should both reach the performer with the condition and text intact, and the shelve should carry a positive `until_ms`. I check that the anonymous 403 happens for a garbage body, and that after login the state shows `"shelve":true` for alice, who is at level 2.

The test's performed count rises from two to four, and I leave the existing key/silence and origin assertions as they are. Whatever consumes `ActionRequest` probably needs to handle the `condition`, `text` and `until_ms` fields. The page itself will need buttons wired to these endpoints; that is worth a look separately.